In the search-project dialog, pressing Tab should move through the controls in the same order the dialog's template lays them out. That order is the name, the search text, each engine checkbox, the run and stop time controls, and then OK. Pasting text that contains a line break into the name or search-text field should be refused, because both are single-line fields. Today neither behaviour is pinned down, so keyboard users and users who paste text could quietly end up with something different.

The dialog and the property sheet are built from widgets. Tab order in Qt follows the focus chain, which comes from creation order or from setTabOrder calls, not from the original template. So the order can drift silently whenever a layout is refactored. I want a test that walks the chain from NameEdit and compares it with the template order: NameEdit, SearchTextEdit, every EngineBox up to kEngineCount, the eight CRunStopTimes controls, then the OK button. The shared TabOrderFrom helper collects widgets that accept Tab focus and skips QTabBar and QTabWidget. I ask it for one more than the expected count and compare only the prefix. That way whatever follows OK (Cancel, probably) does not matter, and the test still fails if the chain is short. If the dialog's construction order doesn't already match, the dialog code needs explicit setTabOrder calls. That still needs a look.

The second test covers pasted line breaks. QLineEdit::insert goes through the validator, so "two\nlines" and "a\rb" should leave both edits empty if the validator rejects CR and LF. I also insert a plain "one line" afterwards. This proves the edit still takes ordinary text, so the empty result means the text was refused and not that the field is broken. Both \n and \r are covered, since pasted text can carry either.